Button captions for confirm and cancel are still typed in as literal "确定"/"取消" strings in several screens, including the create-assemble-on-map button. They should all use the shared captions, so the wording stays the same everywhere and can be changed in one place.

Right now CreateAssembleInMapViewController::buildViews gives m_createAssembleBtn its caption with QStringLiteral("确定"). That is the same word the prompt buttons use, but it is a separate copy. Other models already take their captions from platform::Prompt::okTitle() and cancelTitle(), and GameInfoModel is one of them. So I'll call platform::Prompt::okTitle() here too and include platform/ui/Prompt.h in this file. I could add a local constant, but that would just be one more copy. The shared accessor is what the rest of the code uses.

The same sweep also touches ConfigModel, LoginModel, OfflineMapModel, CustomAlertView and AppDelegate, where the literals in prompt and alert buttons get replaced. The per-model tell helpers are folded into a shared tell that takes a Closing choice. CreateAssembleModel has to pass CancelOrOk so it keeps its two buttons. A test should check that the button's text equals Prompt::okTitle(). That way the caption follows the shared value and is never a hard-coded string again.